The code's formatting is uneven. Some statements wrap in one style and others in another, braces and one-line bodies are inconsistent, and some lines run long. The wanted outcome is one consistent layout across the sources. That makes reviews show only real changes instead of layout noise. Behaviour must not change.

In BuildGiroCodePayload the assignment of name is wrapped after the first argument of Cut. The second argument, kGiroCodeMaxName, hangs under the opening parenthesis. Other files break the same kind of expression differently: a string list aligned after a brace in one, a conditional split over three lines in another, single-line function bodies and case labels run together on one line elsewhere. The cause is that nothing enforces a common layout, so each author wrapped by hand. I apply one formatter style over the whole tree rather than hand-editing each place. Here that means breaking after the equals sign and keeping the Cut(SingleLine(…), kGiroCodeMaxName) call whole on the continuation line.

The edit must stay purely whitespace. The payee/seller fallback, the truncation to kGiroCodeMaxName and the "kein Name des Zahlungsempfängers" return stay exactly as they are. No new test is needed. The existing GiroCode, footer, letterhead and completeness tests should pass unchanged, which confirms that nothing but layout moved.